Writing an index to an existing file currently truncates it the moment it is opened, before any lock is held. A concurrent reader can then see an empty or half-written index. The opener also always asks to create the file, even when it already exists. On systems with fs.protected_regular set, the kernel refuses that for another user's file in a sticky shared directory. Writes should leave readers seeing either the old text or the whole new text, and should not fail where a plain open would work.

Today open_for_writing_bounded always opens with O_CREAT and O_TRUNC, so write_in_place empties the target before it has done anything else. A reader that comes in between sees a truncated file. The O_CREAT flag also has a side effect: with fs.protected_regular, the kernel refuses it on another user's existing file in a sticky directory. I give the function a `create` parameter and drop O_TRUNC entirely. The caller tries without create first and retries with create only on ENOENT. For a regular file, the caller takes an exclusive whole-file lock, then truncates with ftruncate, then writes. Devices and FIFOs are still just written, with no truncation.

I also want write_index_file to stop resolving symlinks with realpath and replacing the target. A link should go through write_in_place, so the kernel's link-following rules apply and the link stays a link. The header comment must describe the new contract, and every other caller needs a look so it passes `create`. Tests should check four things: a symlink is preserved, a writable file owned by someone else is overwritten without O_CREAT, a missing file is still created, and a reader holding a lock never observes an empty file.